When the solve tool runs the open solver, it only reports for each deal whether it was won and how long the winning line is. It never shows the moves themselves, so there is no way to check or replay a win. I want an option, --line, that prints each won deal's winning line, one readable move per line, with piles counted from 1.

Right now the summary side of the solve tool has formatting helpers such as dealLine and wilsonInterval, but nothing that turns a solver::Move into words. The open solver already returns its line; playDeal keeps only its length. So I need a pure helper that takes one Move and gives text. Keeping it in the summary code, next to dealLine, makes it testable on its own, without running a solve.

The helper switches on move.kind. "turn" takes no argument. "upturned to waste" takes the pile, "upturned to foundation" takes the foundation, and "waste to foundation" takes both. The zero-based indices get 1 added, to match how the help text and users count piles. After the switch I still return an empty string, so the function ends cleanly if the enum holds a value it doesn't expect. Outside this file, the options need the flag, and it has to be refused unless --open is also given. main has to collect each deal's line and print it under that deal's line, in deal order. The test should pin down one case for each kind, including the +1 on both the pile and the foundation.